Several places repeat their own loop to write a whole buffer to a file descriptor: device writes for printing, file saves, and pending files. They differ in small ways, such as which errno a zero-byte write reports. I want one shared behaviour so every caller retries, fails and reports errors the same way.

Today `WriteDevice` opens the path and runs its own loop. It retries on EINTR, treats a zero-byte write as EIO, and keeps the first errno. `SaveFileBytes` has a near-copy, `WriteAll`, that also calls fsync. `PendingFile::Write` maps a zero write to ENOSPC instead. I'll move all three onto one helper in the platform layer, so `WriteDevice` reduces to: open, write everything, close, and turn the first errno into a reason string. The fsync stays in `SaveFileBytes` as a separate step, because flushing to disk makes sense for saved files but probably not for a serial or printer device node.

The new `WriteDevice` takes its error from errno after the helper returns false. The helper must therefore always set errno on failure, including a zero-byte write. If it ever returned false with errno at 0, the call would be reported as a success. I still need to check which errno the helper picks for a zero write, since the callers used to disagree. A close failure should still only count when nothing failed before it, and an empty buffer should succeed without writing. Tests should cover partial writes, EINTR retries, a zero-byte write producing a non-empty reason, open failure, and close failure.